The application tests carry checks that have nothing to do with the application object: product constants, product-name localization and positional message formatting. The app now reads its texts through the shared message layer rather than formatting numbered strings itself, so these checks sit in the wrong place and partly test helpers the app no longer uses. I want this file to test only the application's behaviour. Product-identity and message-formatting coverage should live with the code it exercises, so a failure points at the right module.

Besides the AppTest fixture, this file holds three free-standing tests. ProductIdentity.Constants pins kProductCode at 518, ProductCatalogue(518) as "Korvane 6", kVersionLabel as "6.03g" and kProductVersion. It also checks that ProductCatalogue throws std::logic_error with the text "logic error" for codes without a row. ProductIdentity.LocalizeProductName checks that "Korvane" becomes "Korvaline" with exact case only, and that already-localized text is left alone. FormatMessageString.PositionalInserts covers reordered %n, a missing insert becoming empty, and a bare % staying literal. None of these needs the CInstallApp fixture.

The app code is dropping its own numbered-message constants and its direct calls to LoadLocalizedString and FormatMessageString. It now asks the messages module for named messages with inserts. The texts tests are also losing their separate FormatText test, so message formatting is probably consolidated behind one formatter. Keeping a FormatMessageString test here would tie the app tests to a helper the app no longer calls. The product constants header is changing as well: the uninstall root key loses its trailing backslash and gains a version-to-text helper. Its tests fit better beside that header.

I am removing these three tests from this file instead of adapting them in place. I still need to check that the same cases exist next to their modules. That means the logic_error message, exact-case and idempotent localization, a missing insert giving an empty string and a literal %. The AppTest cases stay. The title still has to read "Installer – Korvaline 6.03g", and the English fallback must still show its box with kMbOk | kMbIconInformation. TitleMessages is still keyed by raw numbers like 1129 and 2129, so the named message lookup needs a look to confirm it resolves to those entries. The uninstall key path is now joined with an explicit backslash, and a test should pin that there is exactly one separator.